The position title file is copied into the title byte for byte. When an editor saved it as UTF-8, with or without a byte-order mark, umlauts arrive as two-byte garbage, and the mark shows up in the printed list. The title should be read as UTF-8 and stored in code page 850, as job files already are. A code page 850 title should stay as it is.

Today Read_Position_Title takes the bytes up to the first line feed and cuts at a NUL. It trims to the title size and then pops a trailing LF and CR. A lone CR does not end the line, so the second line can leak into the title. UTF-8 bytes and a BOM go straight into position_title. Normalise_Job_Text already strips the BOM and detects UTF-8 (beyond ASCII and well-formed) before converting, but it does that inline. I am pulling both steps into this header as Without_Utf8_Bom and Is_Utf8_Text so the title and the job text decide the same way.

The title differs from the job text in one way: a character missing from code page 850 is replaced rather than refused, so it uses Utf8_To_Cp850, and € becomes "?". Order matters. I strip the BOM, then cut at the first LF, CR or NUL, so only the first line decides the encoding. Then I convert, and only then truncate to 97 characters, so a two-byte character is never split. Tests should cover BOM-only input, CRLF, a lone CR, code page 850 text, a first line in UTF-8 over a second in code page 850, €, a long line of ä, and invalid UTF-8 kept raw.